Each language's info module (PL/M, JOVIAL, Fortran, C# and probably more) has its own near-identical routine for turning a list of references into entries. Each copy makes the entry, adds the optional reference-kind prefix, picks the full or short name, places the location when full references are on, and frees the reference array. Fixes to this shared behaviour must be made in every copy, and the copies drift apart. The shared part should live in one place, and each language should keep only what is truly its own.

Today every language's FieldsRefs function checks infoRefCount and frees the refs early when it is empty. It then loops over the array, calls infoField and infoFieldSetEntity, optionally adds the kind name and a blank, and adds the entry token from the long or short name depending on infoOptionFullname (files always get the short name). When infoOptionReferenceFull is on, it picks a target: the referenced entity for a forward kind, the listed entity for an inverse kind, none otherwise. Finally it collects the entries, frees refs and returns infoFieldsList. The only real differences are the forward/inverse predicates and the extras in between: parameters, types, the recursive mark and Fortran's ptr handling.

I'll put the shared pieces in the common info header: a constructor for an entry from a reference, a name-token helper, a placement helper that takes the forward and inverse predicates as plain function pointers, and a template that walks the array, calls a lambda per reference, frees refs and returns the list. I use a template, not a function pointer, so each lambda can capture `listed`, `showType` and the rest. The walker must tolerate a null array and skip null results from the lambda. Its final infoFieldsList call must yield NULL for an empty list, to match the old early return; that still needs a check. Fortran and C# need small predicate functions, because their kind tests are inline strings or kind lists. Including kdb_ref.h is needed for kdbListReferenceFree. Tests should pin down that the output is unchanged, and that an empty or null refs array yields NULL without leaking.